The effect's smart-render handling has two gaps that the tests never catch. During pre-render, each checkout of the input and the five maps should ask for the current frame using the host's own time, time step and time scale. Today the tests record only the time, so a wrong step or scale would go unnoticed. During render, if the host refuses the output buffer, the effect should return the host's error at once, without checking out its maps or drawing anything. Both behaviours should be pinned down, because a wrong frame or a draw into a refused buffer breaks renders.

The pre-render fixture's `record_checkout` stub accepts the host's checkout-layer call but throws away the time step and time scale. `checkout_call` keeps only the index, checkout id, request and `what_time`. So the `ChecksOutTheInputThenTheFiveMapsWithTheirDiskIds` test confirms which layers are checked out and with what rectangles and flags, but not which moment in time. A plugin that passed zeros, or its own constants, for step and scale would still pass. I want the stub to keep all three time values. I also want the test to move the host off frame zero with `host->set_frame(2)`, so that a hard-coded time of zero cannot pass by luck.

For the expectations I rely on what the test host puts in its in-data: a step of 1 unit and 30 units a second. Each of the six calls should carry `2 * qvhost::test_host::frame_duration` as its time, 1 as its step and 30 as its scale. I check this inside the existing loop over `prerender_calls`, so the input and every map are held to the same rule.

On the render side, the `checkout_output` stub always returns `PF_Err_NONE`, so the path where the host refuses the output has no coverage. The effect probably checks out its input, then the output, then its maps. If it ignores the refusal, it would go on to fetch the maps and possibly draw into whatever world pointer it was handed. I'll give the stub a settable `output_error` and add a `pixel_checkouts` counter beside `output_checkouts`. The new test sets the error to `PF_Err_OUT_OF_MEMORY` and expects that exact code back. It also expects exactly one output checkout and exactly one pixel checkout, the input only. A second pixel checkout would mean the frame carried on to its maps.

To make a missed refusal visible rather than a crash, the test points `output_world` at a real 4×4 buffer with 16 rowbytes. If the code wrongly draws, it writes into valid memory, and the counters report the mistake instead of the process dying. Because `output_world` is a file-level global, `SetUp` has to reset it to empty. Otherwise the buffer pointer from this test would outlive its vector and leak into later tests. `SetUp` also resets `output_error` and `pixel_checkouts` alongside the existing globals.

Once the input is checked out and the output is refused, the effect probably checks the input back in before returning. The fixture never set `checkin_layer_pixels`, so a null callback would be hit on that path. I'll install a no-op lambda that returns `PF_Err_NONE`. Whether the effect actually calls it still needs a look in the render code. Either way, the harmless stub keeps the test about return codes and counts.

The existing `FailedInputCheckoutReturnsTheHostsCodeAndMissingInputNoError` test covers the input side: with a failed or missing input, neither path checks out the output. The new case mirrors it for the output, which makes the pair symmetric. The plugin's render code may need a matching fix so that it returns as soon as `checkout_output` fails, and probably so that it passes the in-data time fields through to each pre-render checkout. These tests pin down exactly those two outcomes.